Integer text is parsed by several separate hand-written routines, each with slightly different rules about signs, blanks and overflow, and blank trimming is copied in more than one place. I want one shared, consistently strict way to read integers and trim text. The SOURCE_DATE_EPOCH reading should use it and reject exactly what it rejects today.

Right now sourceDateEpoch reads the environment value with std::from_chars into a long long. It then marks the value bad if the text is empty, does not parse, has trailing characters, is negative, or exceeds 253402300799. Meanwhile readInteger, readHdsNumber and parseDate's digit lambda each loop over characters on their own. readInteger has no overflow guard at all. The trimmed helper is duplicated in two files. I am moving all of these onto the shared parser, with an unsigned form by default and a Signed form that allows leading spaces and one sign.

For the epoch I use the default form. It accepts plain digits only, so empty, signed, blank-padded and out-of-range text all come back empty. That makes the separate negative check unnecessary. Only the upper bound stays local. A test should pin that "", "-1", "+5", " 5", "12 " and "253402300800" set bad, while "0" and "253402300799" still convert.